Bulk operations that write many camera fields in a loop do a full by-name lookup for every single write: they build the key string "LMDEdit<n>" and look it up again each time. For large loops this is wasted work. Callers that loop over camera numbers should be able to resolve the camera field family once and then write by number, with the same behaviour as today.

Right now setCamValue takes the store and a camera number. It skips 116 and 126, and otherwise builds "LMDEdit" plus the number and calls setText by name. The header only forward-declares ParameterStore, so it cannot mention any nested type of it. The store is gaining a Family handle that maps numbers to resolved slots. The team and driver default writers and the performance file reader are moving to that handle, and camera loops should be able to do the same. I'll add an overload that takes a resolved Family for the camera fields. I'm adding an overload rather than replacing the function so that one-off callers keep the simple form. It needs the full ParameterStore include in the header, in place of the forward declaration.

The overload must keep the same rule of ignoring 116 and 126. Those two map to LMDTC0 and LMDTC20 in camValue, not to LMDEdit entries, so indexing the family with them would be wrong. An unknown number should raise Error, as slotOf does. A test should check that both overloads write identical text for ordinary numbers and both leave 116 and 126 untouched. The loop callers in other files probably need updating to resolve the family once.